The driver tests repeat the same boilerplate in many places. Each one exports a job, asserts that the result is zero, runs the consumer check, and then loops over a hand-made struct of ink, x, y and share values to compare ink coverage. Every test file declares its own copy of that struct and its own loop, and the failure messages differ from file to file. I'd like the plate test for overlapping, stroked and knocked-out colours to use the shared helpers for "export and check the consumers accept it" and "these inks sit at these points". The test should cover the same cases as before with less repeated code.

The overlap test declares a local InkAt struct. For each case it exports the Press flavour, asserts the result with run.keys() in the message, calls expectPdfAcceptedByAllConsumers, and then loops over the composite expectations with EXPECT_NEAR at a tolerance of 0.003, printing plates.summary() on failure. It then repeats the export-and-accept steps for the Separated flavour. Other test files carry the same pattern, each with its own struct under a different name (Quarter, Ink).

My plan is to include support/plate_checks.h and bring in tavtest::InkAt with a using-declaration. The test's Case braces and separated loop still name InkAt, so this keeps them compiling unchanged. Each export-and-accept pair becomes a call to exportAccepted, with the ASSERT_EQ on .result kept so the test stops before measuring a missing file. The composite loop becomes tavtest::expectInks(plates, c.composite, 0.003), passing the tolerance explicitly because this test is tighter than the 0.02 used elsewhere. That implies expectInks takes an optional tolerance. I also need to check that the helper's failure message still includes the ink, the point and the plate summary, or failures here become harder to read. Another option was a local lambda, but sharing the helper is what removes the duplication.

The separated loop stays as it is. It measures a different page per ink and reads "Black" on it, which doesn't fit the helper's signature. The behaviour under test does not change, so the existing cases remain the test. What matters is that the tolerance and the accept checks are still applied, including whatever else exportAccepted checks, such as content-stream soundness.